When an effect's shader fails to compile, the failure message names the effect only by its run number, with the technique and pass. The message also blames whichever stage was compiling at the time, not the shader the bad line is in, and gives no line in the effect file. We want each failure to name the effect's file, the effect line, and the shader that failed. That way an author can find and fix the fault in the .fx file.

Today ID3DXEffect exposes SourceText(), the whole effect text, and PassShaders hands back each stage's entry point as a bare function name string. The painter compiles from that text and names an effect "#" plus its serial number, with technique and pass. It has no file name to use, because the effect never learns one. There is also no way to map a compiler error back to a line of the .fx file or to the shader that line belongs to. Errors read like "effect 'bad.fx', vertex shader 'Vs'" even when line 17 is in the pixel shader. I'll replace SourceText with Shaders(), which returns a d3d_standin::ShaderSource: the shader part of the text, as the effect compile read it, with enough to locate lines. PassShaders will fill ShaderEntry values in place of strings, so vs.function.empty() is the fixed-function test. I'll add SourceName/SetSourceName so the effect's maker can say which file it came from, and PassLine so a pass-level failure can cite the line the pass starts on. PassStates goes away, since EffectData's passes no longer keep a states list.

Other things have to move with this. The effect parser needs token offsets to record where shaders sit. The painter's ShaderFailed should take the effect, the reason and the line, and build "effect 'X' line N: reason". The HLSL tests should switch to fx->Shaders() and expect that message form. The tests should pin down that an error on a pixel-shader line names the pixel shader even when the vertex stage compiles first. They should also pin down that a lexer or parse fault in the shader text carries its effect line, and that an unknown function gives no line at all.